Writing a block into the long audio ring buffer costs more than it should. Every period, each strip's write head moves one block further through storage that is far larger than any cache. So the stores for each block miss, and the atomic position update that follows has to wait for them. On a busy session with many strips this time comes out of the audio callback and brings dropouts closer. The write path should stop paying those cache misses on the audio thread, with no change to what gets stored, how gain is applied, or how the position advances and wraps.

Right now produce() reads the start position and falls back to 0 if it is out of range. It decides whether to scale, with a gain between 0.99 and 1.01 counting as no scaling. It then writes the n samples with two writeRange calls: the first goes up to the end of storage, the second continues from its start. After that it wraps the next position and tries a compare_exchange_strong, so a position the main thread set in the meantime wins. Each sample goes through a relaxed atomic_ref store, because a replay may read the same samples on another thread. That also means the compiler won't vectorise these stores. The write head walks linearly through huge storage, so every block lands on cold cache lines, and the locked operations after the stores (the position CAS and the reader registration) stall until those misses resolve.

Since the position of the next block is known as soon as next has been computed, I want to prefetch its first cache lines for write right after the CAS. They can then arrive in the background during the rest of the period. I'll only cover up to 128 samples, which is a whole block of up to 128 frames. Longer blocks are sequential enough that the hardware prefetcher takes over once the first lines are in flight. Prefetching the whole block would just issue more instructions for little gain. The prefetch range has to wrap the same way the write does: the part before the end of storage starting at next, then whatever remains from index 0. When next lands such that the span is not cut, the second call gets a zero count and its loop does nothing. I'll stride by 64-byte lines with __builtin_prefetch(…, 1, 3). I'm also renaming writeRange to writeRun, with comments explaining why the stores stay scalar. The header comment for produce should mention the two runs and the prefetch.

Tests should pin down that the behaviour is unchanged: bit-exact storage at unity gain, scaled values outside 0.99..1.01, correct wrap-around for blocks that straddle the end, and the position advancing the same way. Wrap cases near the end, with n up to length, must not read or prefetch out of bounds.